Enumeration-typed values cannot be edited in a data box today. When a data box is opened over an enumeration, no editor is built, so the box just destroys itself. A property sheet or form therefore has no way to change an enum field. What is wanted is a drop-down list of the enumeration's values, with the current value preselected. Picking a value should write it back right away. When the data box is read-only, the value should still show but not be editable. This matters because enum fields are common, and leaving them uneditable makes the data box incomplete for everyday types.

Right now the enumeration hooks in this file are stubs. `Enum_OnEdit` returns nullptr, and `SaveEnumeration` always returns false with a comment admitting there is no editor. A data box built over an enum type therefore gets no editor window, and its test expects it to end up destroyed. The drop box control's slot in the module order still has no registration function, so it has to be wired in before a real editor can be built on top of it.

My plan is to have `Enum_OnEdit` create a DropBox parented to the data box's window, with `master` set so notifications go back to the data box. It gets no border, no active stipple and anchors of offset 0 on all sides, so it fills the data box. I add a DataField whose dataType is the enumeration class, carrying the userData, so each row's value is displayed through the enum's own string hook. After `Window::Create`, I walk the `EnumClassData` values list and add one row per value. Each row's data is the value as an int, and I set `currentRow` on the row that matches `*data`. I use a drop box rather than an edit box because it limits input to valid values and shows names rather than numbers.

I save at the moment of choice, not at commit time. `Enum_NotifySelect` checks that the master really derives from DataBox before calling `DataBox::SetData` with the row's data, or nullptr when there is no row. It passes a flag from bit 9 of the modifiers, which I read as "the pull-down closed". `SaveEnumeration` is then left to handle typed text only. It forwards to `DropBox::Save` when the window is a DropBox and returns false otherwise, which also covers the case where the DropBox class is not registered. `Enum_NotifyClose` just returns true.

Edge cases come next. If the data box is read-only, I set autoCreate false on the box and return it before adding any fields or rows. That probably leaves the data box to show the value without an interactive editor, though how the data box treats a non-auto-created editor still needs a look. A null class, a missing DropBox class or a failed `New` returns nullptr as before. A null `data` simply means no row is preselected. If `AddRow` fails partway, the loop stops early. I also need the dropBox and listBox headers here, plus the module registration so `DropBox::_class` exists at all.

Tests should show that a data box over an enum now creates successfully and that its `editor` derives from DropBox. Ideally they also show that the row matching the current value is selected and that choosing a row updates the bound int. The skin goldens for closed, active and noHighlight drop boxes pin down how the control itself draws.